The covariate file reader only fits covariates. We are adding a linear interaction test for quantitative traits, and the traits come in the same "FID IID name ..." layout, with NA, . and -9 marking missing values. The reader should serve for phenotype files as well. Its errors about a missing column, or about a file that names no column, should name the right kind of file. A missing value should be kept as missing in the table, not left as some leftover number. There should also be a way to match samples to file rows that keeps a sample even when some values on its row are missing. Each trait can then choose its own samples.

At present, CovariateFile::read parses the header, resolves the names in `keep` to columns, and fills the value table. When a field is missing it sets `complete = false` and leaves `value` as it is, so the stored number has no meaning. The error messages always say "covariate". complete_rows matches each genotype sample to a file row, keyed by family when the file has one and the source is PLINK. It rejects a sample that appears on two lines, and it keeps the row only if the row is complete.

That last rule suits covariates, where every term of the fit needs a value. It does not suit several traits read from one file. A sample missing Q2 should still count toward Q1. If rows were dropped for any missing value, every trait would lose the samples that any other trait lacks. So I split the matching in two. A new matched_rows does the keying and the duplicate check and returns every matched row. complete_rows calls it and then clears any row that is not complete to -1. The covariate path keeps its current behaviour, and the trait path can use matched_rows and look at each value separately.

For missing values to be usable per value, the table has to mark them. I store a quiet NaN, which is why limits is included. I could have added a per-cell mask, but NaN is cheaper. The row-level `complete` flag remains, so complete_rows does not change. Whoever builds the run data probably checks for NaN when it fills the present bits and writes y as 0 where a value is missing. That still needs a look.

read gains a `const char* kind` argument, used in the two messages: "there is no <kind> column" and "the file names no <kind>". Every caller has to pass it, for example "covariate" for the covariate file and "phenotype" or "trait" for the phenotype file, so the call sites and the header declaration change with it. Tests should cover four things. A missing field reads back as NaN. matched_rows keeps a partly missing row that complete_rows drops. The duplicate-sample error still comes from both functions. Each message carries the kind it was given.